Every call to UTP_CheckTimeouts runs the timer step on every connection, including idle ones with nothing in flight and no ACK owed. With many mostly-idle connections, each sweep costs time in proportion to the total connection count rather than to the connections that have work. Sweeps should skip quiet connections. Nothing observable may change: keep-alives, delayed ACKs, zero-window probes and FIN/destroy-delay timeouts must still fire at the first sweep after they fall due, and any operation on a connection must bring it back into the sweep at once.

Today UTP_CheckTimeouts walks sEngine.fConns and calls sTimerStep on each socket, destroying those that reach CS_DESTROY. I want each socket to be either active or asleep until a known deadline. The socket record gets fActivePos and fHeapPos, one of them being -1 depending on the state, and a new schedule module keeps an active list plus a wake heap. The sweep first moves the due sleepers back, then steps only the active list. After a step, sQuietUntil decides whether the socket can sleep. It can when there are no packets in the send window and the state is idle, reset, connected with no ACK owed (fBytesSinceAck within kAckThreshold), got-FIN, or destroy-delay. The wake time is the nearest of the relevant deadlines (fAckTime, the keep-alive, fZeroWindowAt while the peer window is zero, fTimeoutAt), capped at a 60000 ms horizon. Any other state stays active. A timer-wheel keyed on sweep count was an option, but a heap on absolute deadlines fits the uint32 wrap arithmetic in sPassed without extra work.

One subtlety: sTimerStep also advances and caps the send quota, so skipping steps changes fQuota. fQuotaCatchUp marks a sleeper. sCatchUpQuota then adds the growth for the whole skipped interval in 64-bit, avoiding the 32-bit wrap of one long step, and applies the same cap once. Because a sleeping socket's window doesn't change, this gives the same result as the skipped steps. sUpdateQuota calls it first. The cap moves into a shared spQuotaLimit.

Every entry point has to call sTouch: connect, write, close, set-callbacks, set-option, read-drained, and probably packet receipt in the receive path, which still needs checking. Create and destroy add and remove the socket from the schedule, and FreeAll clears it. Removal during the sweep swaps the last active socket into slot i, so the loop must not advance i in that case. A test should set up many connections at staggered times, check that each sends exactly one keep-alive inside the first sweep after 29 s, and check that an incoming packet wakes a sleeper so its delayed ACK goes out on schedule.